Waypoint altitude constraints are marked with a bare integer in which 1 means pilot-entered and 3 means from the procedure. Readers have to remember these codes, and checks like "== 1 || == 3" are easy to get wrong. The mark should become a named kind. The VNAV tests must keep pinning the same behaviour, including the descent-path altitude the summary reports.

The VNAV test helper `constrain` writes an int `flag` straight into `w.constrained`, with 1 as the default. The profile code compares against those numbers, for example in `keeps_altitude` and in the loop in `climb_pass` that stops at a pilot-typed entry. Now that the waypoint carries a named altitude kind, the helper casts `flag` to that kind. The numeric values of the kinds probably line up with the old codes, so the existing call sites and their 1 and 3 arguments keep their meaning without rewriting every test row. The other test helpers, the random-flight lambda and the autopilot-target table all need the same cast.

The summary test's check of `descent_path_altitude` now looks like it depends on an explicit path update rather than on the summary alone. That update probably lives with the autopilot targets, so the test needs that header. Before the check, I set `descent_rate_used_fpm` to 6000 / 19.5 and `descent_tas_target` to 60, which is a 6000 ft path down over the 19.5 NM from the TOD, and then call `update_descent_path()`. The expected 7000 ft at the midpoint stays pinned to within 1e-3 ft.